The register map names every bit field of a register, but nothing says what a field's value means. A user reading register 0x00 sees the raw Device ID nibble, not the chip it names, and a clock-active bit of 1 does not read as "clock present". Each field should carry the meaning the chip's reference texts give it, so the program can show it beside the raw bits.

Today BitField holds only the high and low bit positions and a name. The meanings live only in the reference texts, such as the lines for the 100 kHz PLL setting, so nothing can turn a value into words. I want each field to say how to read its value. Most fields fit a list of texts that each cover a range starting at a value and running up to the next entry's start, so "boost step {} of 15" covers 1 through 14 without fourteen entries. Currents fit a zero value plus a step in microamps. Reserved bits need a pattern they must keep. Unused bits mean nothing. I prefer one FieldMeaning with a kind and small constexpr helpers (Texts, Current, Required) over a variant or a callback, because the register tables are constexpr arrays and a default member keeps entries like {7, 4, "Not used"} compiling unchanged.

The tables then take a meaning per field: device IDs, revisions, channels, and two-text single bits built by a Bit helper. The last range runs to the field's top, and "{}" prints the value in decimal. Tests should pin the range lookup at its edges (0, 1, 14 and 15 for boost, and 255 for the error count) along with the "{}" substitution. A current test should check zero plus step times value.